Only proxies set up by hand should be answered with the user's own NTLM or Negotiate credentials. Today a proxy named in the environment override gets them, and so does one named by a configuration script fetched over plain http, since anyone on the way could change that script. Proxy credentials also still partly show in the log when the password holds an unencoded "/".

Today `ParseProxyOverride` sets `integratedAuth` to true for every proxy it parses, and the script path hands `true` to `AskWinHttp` whatever the script URL is. The override comes from two places: the command line and an environment variable. Any program of the user can set the environment for the next run, so a proxy named there should not get the user's credentials. I add a `trusted` parameter that defaults to true, so command-line callers keep their behaviour, and the environment reader passes false. For scripts, `IsTrustedScriptUrl` trims and lowercases the URL and rejects only an "http://" prefix. "https://" and "file://" stay trusted, and " HTTP://" is rejected.

`MaskProxyCredentials` stops at the first "/", "?" or "#" after the scheme and looks for "@" only before that point. With "me:pa/ss@proxy" it therefore finds no "@" and logs the password as it is. I take the text's last "@" instead. This can mask too much: "socks5://a@b:1/x@y" becomes "socks5://***@y". I accept that in a log. The same idea goes into `MaskUrlCredentials`. Tests should cover slashes and "#?" inside passwords, mixed-case and padded http script URLs, and `integratedAuth` for a proxy from the environment versus one from the command line.